Today a backup set can pass as good when it isn't. A table that a killed program left half-written is copied as it lies. Copies aren't forced to disk, so a power cut can lose them. Nothing records which files a set should hold or what their checksums are. Backups must be whole, durable and checkable afterwards.

Backup::run copies plain files in case-insensitive name order and reads each copy back against its source through sameContent. That check only says yes or no. A table with a hot journal from a killed write gets copied half written, because nothing settles it first. A verified copy can still sit in the OS cache. Once the run ends, nothing says which files belonged to the set or what their bytes were. I'll have sameContent return the SHA-256 as it reads rather than hash again. copyChecked will sync the target and treat a sync failure as a failure, removing the copy.

Before copying, I'll settle tables left with hot journals the way the engine would on its next read. A table that can't be settled makes its copy not count as backed up. The manifest, a hidden file beside the copies, gets written before the first copy without its closing line. After the last copy it is written again, finished, with checksums. Files that failed still appear in it but without a checksum. A manifest that can't be written is itself a failure. Tests should check that the manifest lists every file with the right size and hash, and that a failed file appears uncopied. The listing helpers must also account for the new hidden file.